The chart print preview opens as a small dialog showing the whole landscape page at a tiny zoom, so the chart is stamp-sized and unreadable until the user resizes the window and zooms in. It should open large enough to read, with the page fitted to the window width.

NewChartPrintPreview builds a QPrintPreviewDialog on a landscape printer. It sets a title and connects paintRequested to PaintChartPage. Nothing sets the dialog's size or the preview's zoom, so Qt's defaults apply: a modest window showing the whole page, which makes the curves hard to make out. QPrintPreviewDialog has no public zoom setter. The QPrintPreviewWidget it contains does, and I can reach it with findChild and set FitToWidth. For the size, I resize the dialog to 80% of the available geometry of the parent's screen, or of the primary screen when there is no parent. That follows the user's monitor rather than a fixed pixel size. If no screen is found, I leave the default size.

The test in PrintChart.PreviewShowsThePage should find the QPrintPreviewWidget and check two things. The zoom mode should be FitToWidth. The zoom factor should be above 0.2, so the page is not shown at a few per cent. The existing colour count of the curves in the screenshot should still pass.